The session's pending-send bookkeeping is being reworked: the public countdown fields for the configuration and map pages are going away, and each owed block now reports when its send is due through a single query. This test fixture still reads the old map-page countdown directly, so it needs to wait on the new per-block due time instead. Waiting for sends to settle must behave exactly as before.

SettleSends in the OpenedFileAfterLinkDrop fixture waits twice, once on each side of Settle(), until nothing is due for map page 0 and no send is in progress. It does this by reading Session().MapSendCountdown[0] directly. The session no longer exposes those countdown arrays. What each owed block still has to send is now asked for through Debt(OwedBlock::...), whose dueInTicks plays the role the countdown used to. The other rigs are making the same switch, for both the configuration and the map pages, so this fixture has to follow or it won't compile.

I am keeping the meaning exactly as it was. The condition is still dueInTicks == 0 for MapPage0 together with !SendInProgress, and it is still checked both before and after Settle(). I'm not widening it to cover the configuration debt, because that would change what the tests built on this fixture are waiting for. No new test is needed. The existing ones already cover this: they should pass unchanged, since they depend on the same settle point as before.